The bridge is supposed to notice when a member's connection closes while a JSON request is still being answered, and end that call's work early. Today the request handler probably never finds the right socket to watch, so abandoned calls probably keep running to completion. The handler should reliably locate its own connection's socket, without relying on bookkeeping that grows and goes stale.

Right now `bridge_accept_loop` hooks `set_socket_options` to record each socket in a `PeerSockets` map keyed by the peer's port, and `serve_json` asks `socket_of(request.remote_port)` for the socket to hand to `RequestEndWatch`. That bookkeeping has problems. Entries are never erased, so the map only grows, and a recorded number may later belong to another connection; `socket_of` rechecks the peer port to guard against that. Also, I suspect the HTTP library applies the socket-options hook to the listening socket rather than each accepted one. If so, `getpeername` fails there, nothing is ever recorded, and the watch gets -1. Rather than depend on a hook whose timing I can't count on, I'll derive the socket from what the request does carry: both `local_port` and `remote_port`.

The new `find_connection_socket` walks `/proc/self/fd` and returns the descriptor whose own port equals `local_port` and whose peer port equals `remote_port`. `peer_port` generalises to `port_of(socket, peer)` using `getsockname` or `getpeername`. Matching both ends matters on loopback, because a client socket inside this same process would have the two ports swapped. Several cases must yield -1 or be skipped:
- non-positive ports yield -1;
- non-numeric entries are skipped;
- non-TCP descriptors, including the directory's own, are skipped;
- an unreadable directory yields -1, via the error_code overload, not a throw.

This ties the code to Linux's `/proc`. Tests should check that a real loopback connection resolves to the accepted socket, that unknown or zero ports give -1, and that a client disconnecting mid-request ends the call.